The window keeps its own copy of the game state and its own table of drawn piles, and every handler has to update both by hand. The reminder code (the flashing of suggested moves onto the foundations) reads the window's private game and table directly. Once the game belongs to a controller and the table is only a picture computed from it, the reminders must still find the right top cards to flash. They must also still restore the picture when flashing stops, without depending on the window's own copies.

Today, suggestMoves walks legalMoves(game_) and records each move onto a foundation as a reminder pair. An anonymous-namespace helper, invertPair, takes the window and reaches into window.table().pile(...) to invert the top slot of the source pile and, if it differs, the foundation. flashStep and stopFlashing call it with *this. Elsewhere the window is moving to a controller that owns the GameState. table() now returns a freshly drawn Table by value, built from game() and the card places. So handing a pile out of table() would mean building a whole table just to find one top slot, and holding on to a reference to a temporary.

I'll make invertPair a member of TableWindow. It uses pileOf(pair.source) and pileOf(pair.foundation), the same lookup the stock and upturned hit tests and the selection code now use, and the member has direct access to invertCard. suggestMoves reads game() instead of game_. I keep the rule that a pair whose foundation equals its source (the stock, for turning a card) flashes only that one pile. The header needs the new member declared, and pileOf probably needs a look to confirm it yields the pile as drawn, with its slot places.

Because inversion is its own inverse, a test should flash a suggestion and stop mid-flash while the pair is shown. It should then check that the picture is restored and that shown is cleared. It should also check that a stock-only pair inverts once per step, not twice.